The stock query window and the purchase history window are both built on the shared goods browser. Each one sets up its own "show all records" menu item, wires it to refresh the table and update item states, and lists the same sortable goods columns. The two copies are identical apart from the action name and label, so any fix to one has to be repeated by hand in the other. The show-all behaviour and the sort columns should be defined once for every goods browser, and each window should keep its current menu name and label.

Both `StockQueryWindow` and `PurchaseHistoryWindow` derive from `GoodsBrowser`. Each constructor calls `addRefresh` with its own object name, "s_fresh" or "d_refresh", and its own label. Each then connects the action's `triggered` signal to a lambda that calls `bg_->refresh()` and `bg_->updateItemStates()`. Each also calls `bg_->setSortColumns` with the same seven entries: columns 0, 1, 4, 5, 6, 7 and 8, titled 商品名称, 产品编号, 进货价格, 零售价格, 库存数量, 供应商 and 进货日期. Columns 2, 3 and 9 are left out of both lists, which probably means those columns only re-run the query instead of sorting.

The duplication exists because the base class offers `addRefresh`, which only makes an always-enabled action, and nothing above it. Each subclass therefore wires the refresh itself. The sort list is the same for both tables because they share the goods columns, so it belongs in the `GoodsBrowser` constructor, right after `bg_` is placed in the layout. I'll add a comment there noting that indexes 2, 3 and 9 only re-run.

For the show-all item I'll add a protected `addShowAll(name, text)` to `GoodsBrowser`. It calls `addRefresh`, connects `triggered` to the same two calls on `bg_`, and returns the action. I'm keeping the name and label as parameters because the windows use different object names, and the stock window's label has a leading space. Those names are probably looked up elsewhere, so they must not change. The method also needs a declaration in the header next to `addRefresh`. I considered a virtual hook or making `addRefresh` always wire the refresh. I decided against it, because `addRefresh` is documented only as "a menu item that stays enabled (show all)", and it may have other callers that don't want the refresh behaviour.

Moving `setSortColumns` into the base constructor changes when it runs. Before, it ran after the search items were added. Now it runs right after `bg_` is added to the layout, before `timer_` starts and before any subclass adds its menus. I need to check that `setSortColumns` does not depend on menu items existing or on data already being loaded. I also need to check whether any other `GoodsBrowser` subclass exists that previously set no sort columns or set different ones, because it would now inherit this list.

A test should build both windows and confirm the same seven sort columns with the same titles in each. It should find the actions "s_fresh" and "d_refresh" by object name and check their exact labels. Triggering either action should refresh the table and update item states, and the action should stay enabled afterwards.